Some operating-system work still bypasses the environment layer. The interest window checks whether report files exist and renames an undone posting's report through Qt directly, so the fault-injecting environment used in tests cannot see it, and cached folder listings are not refreshed. Starting another program and telling whether another copy already runs for this user also has no proper home; today there is only a per-user key. All of this should go through the environment, and a rename must never overwrite an existing file.

Right now the POSIX environment can list the program search path, exit at once and return `userKey()`, which is the uid as a string. That key was probably meant to let callers build their own "another copy is running" check, so each caller would have to repeat the locking. I am replacing it with `anotherCopyRunning(program)`, which does the check itself, and adding `startProgram` to launch a program detached, without a shell, in a given folder. Qt already gives me both pieces. `QProcess::startDetached` handles the launch. `QLockFile` in the temp folder, named after the program and uid, handles the check. I set its stale lock time to 0 so a lock left by a killed copy is taken over at once, and I call `tryLock(0)` so it never waits. The locks live in a static map keyed by program for the life of the process. Because the check tests `isLocked()` first, a copy that already holds its lock still gets false when it asks again.

Renaming becomes `Env::rename`, which calls the virtual `doRename` and then `folderChanged()`. POSIX `rename` silently replaces the target, so `doRename` first stats the target and returns false if it exists. Another process could still create the target between the stat and the rename. I accept that for renaming a report file.

`FaultEnv` has to forward all three new calls, and the interest window switches from `QFile::rename` and `QFileInfo::exists` to the environment. Tests should check that rename refuses an existing target and leaves both files intact, and that the folder cache is refreshed afterwards. They should also check that the first copy-running call is false, a repeated call in the same process is also false, and a second process sees true.